When the VPN client service has stopped and the user presses Connect in the preferences pane, nothing visible happens. The connection never reaches the service, so no status arrives. The pane should say why the press did nothing, both over the window and in the status lines.

Today btn_connect calls vpnClientControl->connect and discards its return value. When the service is not running, the call fails before any status can come back, so the screen stays on "Disconnected". A service that refuses a start reports through the status, so that path already works. Only the failure to reach the service at all shows nothing. I will keep the result and, when it is nonzero, call a new private helper, showStartThatFailed, declared in the header next to showStatus. The helper fetches the status. It acts only if that status exists and its engineStatus is kRpcError, so a refusal reported by status is not shown twice. It takes the description from vpnGetErrorDesc, runs processVpnStatus so the status lines update, and shows the text on the existing _alertSheet. That sheet now carries notices as well as the removal question, so I will update its comment.

The test stops the RPC server, clicks Connect, and pins down four things. The notice text is "The Zanto Tarvel VPN Client service is not running". The status line reads "Error". The detail line carries the same text. Dismissing the notice should clear it.